Every wait in the modem exchange is done by busy polling against the processor clock. That covers waiting for a reply, retrying a write the port will not take yet, pausing, and draining output before close. While it talks to the modem, romup keeps a CPU core spinning. The exchange should be able to wait without burning the processor. A time-out must still be an ordinary result, and the timing must stay testable.

Right now send_text retries at once when the non-blocking port returns EAGAIN, EWOULDBLOCK or EINTR, reading clock_us until reply_limit_us passes without progress. read_reply spins the same way until its limit passes. pause_ms is an empty loop on clock_us. output_stuck polls TIOCOUTQ in a tight loop until the queue has not shrunk for 100 ms plus two bytes' wire time. All four burn CPU. I will route every wait through a wait layer in line/wait.h. It has its own clock (wait_clock_us) and four calls: wait_writable, wait_readable, wait_idle and wait_until. Each takes an absolute deadline. The exchange code keeps its existing structure: it checks the deadline first, then waits, so time-outs stay ordinary results. With -w the waits can sleep; otherwise they keep polling. That keeps the deterministic clock path for tests, instead of switching everything to blocking reads.

output_stuck is only used when closing the port, so it moves into the port code and stops being part of this header. wire_time_us moves too, since both port and exchange now need it. The header comments have to say "wait clock" instead of processor time. pause_ms no longer promises never to sleep. A test should pin down that reply_limit_us still ends a silent read, that a blocked write gives up after the limit, that pause_ms advances the wait clock by ms milliseconds, and that output_stuck still returns false when the port holds nothing, as a pseudo-terminal does.